The image loader has grown start-up speed tricks that have nothing to do with drawing pictures. It allocates images in huge pages, pre-faults memory on worker threads, and keeps a table of pictures being drawn ahead, which has to be drained when the application exits. That makes the basic drawing path hard to read and hard to reason about, and the tricks cannot be looked at or switched on their own. The loader should go back to simply drawing and caching pictures, still giving the same pixels. The start-up work should live in one place of its own.

Today `drawInBands` does more than draw. It gets its target from `HugePageImage::make` before the SVG is even parsed. When that image does not land in huge pages, it starts a `std::jthread` through `HeapAhead::populate` so the pages are faulted in while `QSvgRenderer` parses. It then resets that thread before the first write. On top of this, `AppImages::prepare` launches `DrawnAhead::start` and keeps a `std::shared_future<QImage>` per cache key in `preparing()`. `pixmap()` checks that table after its cache and blocks on the future. `takePrepared` hands a future out to a caller, and `finishPrepared` waits for every pending future, both from a `qAddPostRoutine` hook and from the application's destructor.

None of this is about how a picture looks. The rule that matters for the pixels is small: draw from one parse, in one band or two depending on `QThread::idealThreadCount()`, clamped to 1..2, so the band seams round the same way. The start-up machinery wraps around that rule and pulls three utility headers, `<future>` and `<thread>` into a module every page uses. It also scatters exit-time duties, so `MyApp::~MyApp` has to know about both `LoginPage::finishBackground` and `AppImages::finishPrepared`. I want those tricks gathered in a dedicated start-up module that owns its own threads and a single finish step, and I want the image module to be plain again.

So I strip `drawInBands` down to parse, check, allocate and fill. I could have left the huge-page allocation in place behind a flag. But that keeps the dependency here and still mixes the concerns, and the login page's full-window background is the only image it was aimed at. That work belongs with the code that composes that background, which is moving out too. `drawHere` stays public and untouched, so the start-up module can probably draw a picture on its own worker through it rather than through a table kept here. `prepare`, `takePrepared`, `finishPrepared` and `preparing()` go away, and so does the pending-future branch in `pixmap()`. `pixmap()` then only consults `drawn()` and otherwise draws on the spot.

There is one small behavioural difference. The image is now constructed only after `renderer.isValid()` passes. A broken SVG therefore returns a null `QImage` without allocating a window-sized buffer or starting a populate thread first. The band count, the transparent fill and the band layout stay as they were, so the pixels should not move. With no worker threads left in this file, nothing here has to be waited on at exit, and the post routine disappears along with it.

Other places need to follow. The header must drop the three removed declarations. Every caller of `prepare`, `takePrepared` or `finishPrepared` needs to move to the start-up module, and I still need to search the project for them. The login page loses its own composing and caching of the background, and `MyApp::~MyApp` should end with a single finish call on the start-up side instead of the two it makes now. The heap-ahead constant moves from the application file into that module as well.

A test should pin down that `drawHere` at a given size and ratio yields an ARGB32-premultiplied image of `size * ratio` with the same pixels as before, on both the one-band and two-band paths. It should check that an empty size or a missing file gives a null result, and that an invalid SVG gives a null image. It should also check that `pixmap()` returns the cached pixmap on a second call with the same name, size and ratio.